Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the concatenated string arguments and immediately invoked lambdas in the broken-basin test table are wrapped by hand in ways the formatter would not produce, and include groups are out of order in places, with one header included twice. Running the formatter over the tree should leave nothing to change, so that format checks pass and later edits are not mixed with unrelated reflowing. Program behaviour and test expectations must stay exactly the same.

The file I am working in is the table of broken-basin test cases. It builds `BasinMutation` lists with helpers such as `WithTemperatureInput`, `WithTemperatureAndPrecipitation` and `ReadyGridsWithoutFirstGrid`, and defines `kCases` as designated-initializer entries giving a name, mutations, an exit code and the expected fatal text. Logically it is fine. What is wrong is layout. A few lines are longer than the formatter accepts: the `ReplaceText` call that swaps the idw method for ready grids, and the pair of `ReplaceText` calls for the zone grid header declaring 60000 x 60000 cells. In other places a string literal concatenated with `rows` or `precipitation_rows` is aligned after the first argument instead of where the formatter puts it.

The same drift shows up in other files that go with this work. Some tests put their own header first on a separate line instead of sorting it with the other project includes. One source file includes `framework/linear_storage.h` twice. Streamed log messages put `"[end-entry]"` on the same line as the message, and some function signatures wrap differently from what the configured style wants.

I will fix this by running the formatter rather than re-wrapping lines by hand. The goal is for a later formatter run to change nothing, so I want its own output, not my guess at it. For the `WriteText` calls, that means the file name goes on its own and the concatenated literal starts on the next line, with `+` ending the literal's last line and `rows` indented as a continuation. For the "station altitude that is no number" case, the lambda assigned to `.mutations` moves onto a new line after `=`, with its body indented under it. It is still invoked immediately with `()`. I will not turn that lambda into a named helper, even though the file already uses helpers of that kind. Doing so would mix a refactor into a change that should touch only whitespace.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must still concatenate to exactly the same text, because the fatal texts and the file contents written for temperature and precipitation are compared byte for byte. Reflowing has to keep every `\n` and every space inside the quotes. The `+` with a `std::string` has to stay in the same place in the expression. The include reordering needs care too: moving a test's own header into the sorted block is harmless only if nothing depends on it being included first. That probably holds here, but it still needs a look. Dropping the duplicate `linear_storage.h` include has no effect, since the header stays included once.

Beyond the files I touch, there is nothing else to change. No identifiers, codes or messages move, so callers and expectations stay as they are. I should confirm that the formatter configuration used is the project's own file, so that every file ends up in one consistent style and another contributor's run does not undo this work.

No new test is needed, and none would really fit. What pins the change down is that the whole suite, including every `kCases` entry with its codes such as 22 and 49 and its fatal texts, still passes unchanged, and that running clang-format again over these files produces no differences.